The key controls can only read which keys are held at the moment of a pass. A tap that goes down and up between two passes is lost, and a held key cannot be told apart from a fresh press. Each key press should be seen exactly once, in the pass in which it arrives.

Today drainEvents polls every pending SDL event. It keeps only SDL_QUIT as a close request and refreshes keyState with SDL_GetKeyState after each event. Keydown events are thrown away, so the only key information left is the held-state array. That array cannot show an edge, and it misses a press and release that both land inside one pass. Comparing keyState with the previous pass would still lose those short taps. So I record the presses themselves: I clear a per-pass record before polling and note each SDL_KEYDOWN's keysym, with that state kept in the controls module. The keyState refresh stays as it is for held-key checks. Key auto-repeat probably produces extra keydowns if it is enabled, and that still needs a look.

Alongside this I split the app header into mainloop, controls and window headers, and I switch from the timeline header to the show header. I also give the loop a renderFrame that presents only when drawFrame reports a drawn frame. Every include of the old headers needs updating. A test should pin down three things: a tap within one pass is noted once, a press does not carry into the next pass, and a close request is still returned.